After installing, the main window opens whatever start address the package reports, provided it is longer than five characters, without checking that it is a web address. There is also no way to set a default product page when the package names none. It should open only http:// and https:// addresses, the same rule the terms page already follows, and the page should be configurable in the settings file. The silent install and the window should also handle the package's reported paths in the same way. Today the silent install keeps an empty install folder and accepts a relative folder that the window refuses.

Today `InstallLocation::OpenProduct` calls `ShellExecuteW` on `pageUrl` whenever it is longer than 5 characters, and then on `productExePath` if that file exists. `pageUrl` is filled only from the `IST_INFO_START_URL` case in `OnStageMessage`. The terms page, by contrast, goes through `IsOpenableTermsUrl`, which accepts only http:// and https:// with something after the scheme. That check is not specific to terms. I want to rename it `IsOpenableWebAddress` and have `OpenProduct` require it as well as the existing length test. Then a package cannot make the installer shell-open an arbitrary string.

For the default page I'm adding `productUrl` to the settings, read from "ProductUrl". In `OnSkinReady` I copy it into `location_.pageUrl` right after `LoadInstallRecord`, so a later StartUrl report from the package replaces it. Doing the assignment after loading the record means nothing in the load can override the default. If the setting is empty, the length test fails and no page opens, as before.

I'm passing the opener into `OpenProduct` instead of calling `ShellExecuteW` inside `InstallLocation`. Tests can then record what would be opened without launching anything, and the window can route it through its own `ShellOpen`, which the terms page already uses. A small `CMainWnd::OpenProduct` wrapper hands a lambda to `location_.OpenProduct`, and both call sites use it: startup style 1 in `FinishInstall` and style 2 on `openProduceBtn`. The `Alive()` check after opening stays, because `PumpMessagesBriefly` still lets queued messages through, a close among them.

The report handling for the path lines is duplicated. The window and the silent loop each trim the trailing carriage return from `IST_INFO_INST_PATH`, `IST_INFO_EXE_PATH` and `IST_INFO_UNINST_EP`, but they have drifted apart. Only the window ignores an empty install folder, which would otherwise be written to the registry, and only the window takes the start URL. I'd rather not copy the empty check into the silent loop. Instead, one helper, `ApplyRecordReport`, applies these codes to an `InstallLocation` and returns whether it consumed the report. Both callers try it first and fall through to their own switch otherwise. It should probably cover the start URL too, so both paths agree. In the silent case the URL is stored but never opened there.

The folder check has the same problem. `StartInstall` refuses a folder that is not absolute before `Utils::CreateFolderTree`, but the silent install only tries to create it. A `PrepareInstallFolder` returning `Ready`, `NotFullPath` or `CannotCreate` gives both callers one rule. The window shows the same invalid-path prompt for either failure, while the silent path logs which one happened. While in the silent path I'll also trim `-installdir` and fall back to the default folder when the option carries no value, instead of passing an empty string to `ChosenInstallDir`.

Tests should pin these down. `ApplyRecordReport` trims the trailing "\r", ignores an empty install folder, and returns false for unrelated codes. `OpenProduct` with a fake opener skips a long non-http URL, opens a valid one maximized, and starts the executable with `SW_SHOWNORMAL` only when it exists. `PrepareInstallFolder` reports `NotFullPath` for relative folders, including single-separator ones, without creating anything. The settings loader should read "ProductUrl", and I still need to check that its missing-key value is empty.